The window framework classes, MyDialogWindow and MyDataWindow along with their helpers such as MYWARNING, GETPFAD and FontGetReg, now live in the tessarin::fennick namespace instead of the global one. The dialogs that derive from them still refer to the bare global names, so they no longer build. Every caller needs to use the namespaced names so the project compiles again, and nothing about how the dialogs behave may change.

WDLGPROJEKTLADEN derives from MyDialogWindow and names it unqualified in four places: the base initializer in the constructor, the base call in Show (taken only when ended_ is false), the base call in EndDialog, and the fallthrough in eventFilter. Now that the base sits in tessarin::fennick, each of these names fails to resolve. I qualify each one with the full path tessarin::fennick::MyDialogWindow. I do not add a using-declaration or using-directive at file scope, because that would leak the name into the whole file. The call order stays the same: EndDialog still sets ended_ and releases the chooser slot before it forwards to the base.

The same change spreads to the other dialog and data-window sources, including wdlgExtras, WDTAFLBIL, the settings pages, WDTAPROJEKTNEU and the ACAD start dialog, and it extends to the helpers GETPFAD, MYWARNING and FontGetReg. Files already inside a tessarin namespace can use the shorter fennick:: form. The header for this class probably names the base too, and it will need the same qualification, which is worth checking. No new behaviour needs testing. A clean build is the check, along with confirming that opening, confirming and cancelling the project-loading dialog, and its event filtering, all behave exactly as before.